When a waveform command is answered in time, the analyser gets that command a second time. If the second answer arrives late, after the next command has been sent, it is taken as that next command's reply. Each reply should belong to the command it follows.

Today, when `end == WaitEnd::Complete` for a waveform command, receiveStep waits kResendDelayMs and, unless stopWave is set, outputs m.msPendingCommand again. Reading the second answer is left to the next send step, which is supposed to discard it. That only works if the analyser has already answered by the time the next send step runs. A slow analyser may answer the duplicate after the next command is on the wire, and then the stale answer looks like the new command's reply.

So I want to read the second answer right here, right after resending, with collectReply and a deadline of clock.nowMs() plus kLateReplyMs, into a throwaway string and chunk counter. The result is ignored. This bounds the cost: if the analyser never answers the duplicate, we lose at most kLateReplyMs. The resend stays inside the stopWave check, so a stopped wave costs nothing extra.

The discard step in the send path probably becomes redundant, or could drop a real reply, so it needs a look. A test should use a simulated analyser that answers the duplicate late. It should check that the following command gets its own reply, and that a missing second answer delays things only by about kLateReplyMs.